When one of the periodic timer steps throws, the whole tick of the station's timers stops at that point. The rest of the tick is skipped. For example, a failing data read in Timer1 also prevents the data file write and the later per-second work, and a failing USB or 100 ms hook in Timer2 aborts the bus polling. A failure in one part should be contained: the rest of the tick should still run, and the failing step should simply be retried on the next tick.

Right now Timer2 calls hooks.UsbCreate and hooks.Timer100ms directly. Timer1 calls dan.DanRead, then dan.DanWriteFile, then hooks.zvukPUSK, also directly. Any exception from one of them leaves the timer function, so everything after it in that tick is lost. In Timer1, a throw from DanRead has already reset danWst, so the read and write are not attempted again until the counter runs down. A throw from UsbCreate is worse: usb_rab is set to 1 before the call, so the link setup after it, including controls.RS and rsChanged, never runs. The cause is just the missing isolation between independent steps. I'll add a small helper in an anonymous namespace that runs a callable and swallows any exception. I'll wrap exactly the steps owned by other parts in it, and give DanRead and DanWriteFile separate wraps so a failed read still allows the write.

I'm not putting try/catch around the entire timer body. That would still skip the remaining steps, which is the actual problem. I leave rsChanged and usbNo unwrapped for now; those probably deserve a look. Swallowing silently loses diagnostics, but the comment states the intent and each step except UsbCreate, which usb_rab keeps from being called again, is retried on later ticks. Tests should make a hook or DanRead throw and check that the following steps still run in the same tick: Timer100ms still runs after UsbCreate throws, DanWriteFile runs after DanRead throws, and com_rabota still increments. The timer function itself must not throw.